The search runs plain alpha-beta: every move gets the full window, every depth of iterative deepening starts from the widest window at the root, late quiet moves are searched as deep as the best ones, and the horizon takes a static evaluation even in the middle of a string of harvests. Too many nodes go into lines that cannot matter, so the engine reaches shallower depths in its time budget. I want it to reach deeper and play stronger. Each improvement should be possible to switch off, so its worth can be measured and the exact-value tests keep passing.

Today Negamax loops over the ordered children and searches each one with the full window shifted by the seeds it harvests. At depth zero it returns Evaluate, or 0 when evaluation is off. Search calls Negamax from the root with minus to plus kInfinity at every depth. The move ordering is already good: table move first, then harvests by size, then quiet moves by history. So the first child is usually the best, and a full window on every later sibling is wasted work. Nothing in the code but the alpha-beta cut-offs uses that ordering to save nodes.

For principal-variation search, I keep the full window for child zero. Each later child gets a one-unit window just above alpha. I search it again with the full window only when the result lands strictly between alpha and beta and the search has not been stopped. In that case the null window proved the move better but did not give its exact value. Late-move reductions build on this. At ply above zero, from depth kReductionDepth (3) onwards, a child at index kMovesNotReduced (2) or later is first searched at depth minus two with a null window. This only applies to a move that harvests nothing. Because such a move has no gain, the reduced call needs no gain term. If that result beats alpha, the move falls through to the normal path. Keeping harvests and the root out of the reductions is deliberate: harvests swing the score, and at the root a wrong reduction costs the move.

At the root I want aspiration windows instead of the full window. The first window is kAspiration, two seeds, on each side of the value from the depth before. When the value falls on or outside a bound, I double the window only on that side. Once it passes a quarter of kInfinity, that side opens fully, so the loop always ends. A value strictly inside the window is exact. A stop returns at once, and Search already discards a stopped depth. The first depth has no guess, so it keeps the full window.

At the horizon, an optional quiescence search follows only harvests, at most QuiescencePlies of them in a row. It stands pat on Evaluate, returns early when that already reaches beta, and tries larger harvests first. A finished game is scored by LeftMargin, and a child the endgame table knows takes its exact value. Each harvest leaves fewer seeds, so these lines cannot repeat and need no repetition check. The move list is at most six pits, so a fixed array of six is enough. I count these nodes too, so node counts stay comparable. Whether it actually pays is uncertain, since the extra nodes cost depth. So its default is probably 0, with the evidence in the header comment.

All four parts hang on settings flags, so the header needs those fields and defaults. A small node-counting tool can then switch each one off and compare. PVS and aspiration should not change any value. Reductions and quiescence change values on purpose.

The minimax test therefore needs settings with quiescence and reductions off. With those settings the PVS and aspiration search must still match plain minimax exactly, repetitions included. A separate test should check quiescence against a reference minimax that, at the horizon, takes the better of the evaluation and each harvest, up to the same count.